The noncentral chi-square and F quantiles are slower than they need to be. Each Newton step runs the mixture series twice, once for the tail and once again for the density. The chi-square tail also recomputes the same Gamma values and Poisson weights on every iteration, even though the parameters do not change during the search. The quantiles should cost roughly one mixture pass per step and should reuse per-call work. Results should match what the tail functions give today.

At present the quantile solver takes separate tail and density callables. Every step calls chi2_tail and then chi2_density, or f_tail and f_density, so it walks the Poisson mixture twice at the same point. The gamma side's drop calls power_exp_ratio_shifted, which computes std::tgamma(A + 1) from scratch each time. Only f_tail and f_density take ParameterMemos today. I want chi2_tail to take memos as well, and GammaSide to carry a memos pointer so that drop can pass it through to the shifted power-exp ratio and reuse the remembered tgamma values. I also want a combined call for each family, chi2_tail_density and f_tail_density, declared in this header beside the other tail and density functions. Each returns both values in a small struct.

The solver then makes one call per step. I keep the separate density functions rather than rewriting them, because the combined density comes out of the tail's summation. That is good enough for a Newton slope but not always correct to the last unit, and the header comment should say so. Where that density sum is tiny or subnormal, or where the mixture does not run at all, the combined call falls back to the standalone functions. Every caller of chi2_tail has to pass memos, with null allowed. Tests should check that the combined tail equals chi2_tail and f_tail exactly, that quantiles still round-trip through the tails, and that far-tail and zero-noncentrality cases behave as before.